Today, command blocks can only be issued one call at a time, so a caller with a run of invalidations pays for a separate lock, journal write and notice pass on each one. We want a way to issue several blocks in one call. Each block must still get the same outcome it would get alone, and a failed call must stop the blocks after it.

Right now korva_mcb_cmd runs a single block through runBlock. For KORVA_MCB_INVALIDATE, runBlock decodes the record inline and picks invalidateView, invalidateName or invalidateObject. So a caller like the agent's korva_ioctl, which already holds an array of blocks and statuses, pays the per-call cost for each block. I'll move the record decoding into invalidationOf and route even the single case through Control::invalidate. That way the batch and the single call share the decoding and the outcome mapping, and neither has its own copy. Consecutive invalidations can then be grouped into one invalidate call, which takes one lock, makes one journal write and does one pass of notices.

The semantics need care. Each block keeps its own error, and its base status whenever that error is 0. A failed call, including a forced EINTR, ends the batch, and every block after it gets ECANCELED. The return value is the first nonzero error. A null handle gives EBADF and null blocks give EFAULT, and that code goes to every block. A null errors array returns EFAULT when count is nonzero, and a count of 0 returns 0 unless both errors and the handle are null, which returns EBADF.

The test should mix the cases: valid invalidations, an unknown view root (1002), a short record and an unknown kind (both 1072), and a view invalidation. It should check each block's status, that the journal lines come in batch order, and that notices go out only for the invalidations that were made. It should also check that a failed call cancels the blocks after it.